On software rasterisers (llvmpipe, softpipe, SWR), a shaded sprite run that mixes several textures branches once per texture, so every pixel samples every texture the program can choose. Runs are split early to limit that cost, which means more draw calls. Where the driver and GLSL version allow it, the shader should pick the quad's texture directly, so runs can share textures at no extra sampling cost.

Today the device records whether the renderer name marks a processor rasteriser. The sprite batch uses that to stop growing a run once the extra sampling exceeds about a draw call's worth. The device needs one more capability: whether a fragment shader may index a sampler array by a flat input. That holds only where the rasteriser is a software one, which shades each triangle's pixels apart from other triangles', and where the GL version is at least 4.0, since GLSL 4.00 allows the index. I compute it once in the Device constructor as softwareRasteriser && epoxy_gl_version() >= 40, store it in Impl, and expose it with an accessor declared in the header. I don't relax this for hardware drivers, because a flat input there can differ between triangles that are shaded together.

Elsewhere the sprite batch reads this at construction. It lets indexed runs skip the draw-call split and builds one program per shading. A test parametrised over indexed or branching should check that the output is the same either way. It should skip the indexed case when the device reports false.